In the party panels, acting on a row with one of the buttons (激发, 装备, 丢弃, 服用, 使用) loses the player's place. Some actions refill the list and drop the choice. Others leave a stale row behind, such as a revival item sitting at 0, and the buttons stay enabled after the party's move is spent. Pressing the same button again should act on the same row. After any button acts, the list should stay up to date and show the player's row chosen, with its details and buttons. If that row is gone, the row now in its place should be chosen instead.

Right now each action handles the list on its own. When an item's quantity reaches zero, `drop_item`, `drop_gear` and `take_normally` call `fill_item_list` or `fill_gear_list` and then focus the list. A refill rebuilds the rows, and I expect it leaves the choice back at the header rather than on the row the player was using. `take_item` leaves the revival item's row at 0 until some later refill, and the existing test even states "The row stays until the list is filled again". `use_skill` reads whose skill and which skill from `state.list_selection` and `state.skill_owner`, not from the row the player sees chosen, and only refocuses the list. `spend_turn` just zeroes `party_turn`. Nothing redraws the battle box or recomputes the buttons, so 服用 and 使用 stay enabled after the move is gone.

The cause is that refreshing the list and keeping the choice are separate concerns, each done differently in each action. I want one step that every action ends with: refill the list, keep the chosen row by its value, and refocus. If the value no longer has a row, the step should pick the row now at the same place, or the last row when the removed one was last. Choosing through the normal path should also refresh the details box, the button states and `list_selection`.

Two other fixes are on hand, and I reject both. Skipping the refill would leave stale rows like the 0-quantity fruit. Refilling and then choosing a fixed row would still lose the player's place. Keeping the choice matches what the player expects from pressing a button twice.

`use_skill` should read the chosen row's value, with the skill number as `value % 1000` and the owner as `value / 1000`. It should then write those back into `list_selection` and `skill_owner`. That way the visible row, not leftover state, decides what acts. `spend_turn` needs the `Game` so it can redraw the battle box, and it has to run before the list is refreshed so the recomputed buttons see the spent turn.

There are edge cases to cover. Dropping a middle item should put the next item in its place, and the details box should show that item. Dropping the last row should fall back to the new last row and update `list_selection` to match. When the turn is spent, the row stays chosen but 服用 and 使用 become disabled. The old tests worked around this by re-enabling buttons or setting `party_turn` by hand. Now, after leaving battle or restoring the turn, the row has to be chosen again so the buttons are re-evaluated. The teleport and healing-skill tests need that extra choose and an assertion that the button is disabled.

For the new test, I set up three skills. I bind keys 1 and 2 from the same row and check that the selection stays at 2 each time, that both battle slots hold skill 2, and what the row text and button states become. For gear, I equip weapon 11 and check that the row at that index keeps value 11 and stays chosen. For items, I drop from the middle, then drop the last row, and check the selection index, the row value, the details text, `list_selection` and the buttons. The revival test changes too: the fruit's row disappears, index 1 is chosen, and 服用 is disabled.